During a repetition, every line of output goes into the output and input displays the moment it is written. That makes long runs slow and jittery. Output gathered between progress polls should arrive in one piece. The display's reported length, insert position and last character must stay correct in the meantime.

Right now ClTextDisplay::appendText writes straight into the underlying buffer, so each appended row of a repeated run goes to the widget on its own. I want the display itself to hold appended text aside while deferring. pollRepeat would then push it out with flush() just before Fl::check(), and ClORBEXWindow::finishWork would end deferring on both displays so later output is immediate again. I could throttle only inside the repeat loop, but callers probably query textLength(), insertPosition() and lastChar() while output is being produced. So those queries have to count the pending text, which only the display can do.

The awkward case is moving the insert position to textLength() while text is pending, then appending more. The test should pin down that the buffer stays at its 10 characters while deferred. textLength() and insertPosition() must still agree, and lastChar() must report the pending '\n'. After deferring ends, exactText() must hold everything in order, and the insert position must land at the buffer's end.